Column statistics on large listings are slower and hungrier for memory than they should be. The distinct count builds a single hash table over every value in the column, and once that table outgrows the cache most of the time goes into fetching its slots. The per-number record kept for mean and deviation is also larger than it needs to be, which adds up over millions of cells. I want the distinct count and the numeric figures to come out exactly as they do now, including cancellation, but faster and with a smaller footprint on big columns.

Today countDistinct walks the rows in blocks of 64. It hashes each non-empty cell with ValueCounter::HashOf, prefetches the slot and then adds the cell to one ValueCounter, which is an open-addressing table over all distinct values. Cancellation is checked when the block start is a multiple of 0x10000. The prefetch hides some latency, but the table is one array indexed by the low bits of the hash, so on a big column nearly every add is a cache miss. The frequency listing relies on the same counter. The fix belongs in shared counting code, not in another tweak to this loop.

The counting is being replaced by DistinctValues. It hashes all values in one pass, spreads them over partitions by the top bits of the hash and counts each partition in a table small enough for the cache. It returns a vector of DistinctValue, or nullopt when cancelled. countDistinct becomes a thin call to it with skipEmpty set, so empty cells still don't count, and it returns the vector's size. Cancellation keeps the same contract: nullopt out. ValueCounter goes away, so nothing here may still name it or HashOf.

The other cost is Small. It is a bool, a quint64 and a qint64, so padding makes it 24 bytes. Exponents in range are bounded by DecimalRange, so a qint32 holds them. With the fields ordered c, e, negative, the struct probably drops to 16 bytes. Every aggregate initialiser has to follow the new order. In decimalOfKey that means building Small from digits, the narrowed exponent and kind == 0. The exponent there comes from the key position and probably stays well within 32 bits.

readNumber needs care. Today it writes n.e as a 64-bit value before the range check. The exponent is clamped to 4 * DecimalRange and then reduced by the fraction length. Narrowing that to 32 bits before the check could wrap and let a bad value pass. So I'll do the arithmetic, the trailing-zero stripping and the out-of-range test on a local qint64 and a local copy of c. Only a value that passes gets narrowed into n. I'll also reset n to Small() first, so a zero comes out non-negative with exponent 0 as before, and an out-of-range read no longer leaves n half-filled. The long-value fallback narrows longValue.exponent too. It is probably bounded by the earlier range handling, but that still needs a look.

With e now qint32, smallDeviation's std::max calls mix qint64 and qint32 and won't deduce a type. Giving them an explicit qint64 argument keeps the scale and lead arithmetic in 64 bits. Negating a bounded qint32 is fine. The mean line in figuresOf only gets reflowed.

Tests should check that the distinct count equals the number of distinct non-empty values on small inputs and on inputs large enough to use several partitions. They should also check that empty cells are ignored and that a set cancel flag gives nullopt. For numbers, they should cover exponents just inside and just outside ±DecimalRange, huge written exponents that hit the clamp, negative zero reading as plain zero, and trailing zeros that bring a value back into range. Mean and deviation results should stay unchanged.